When the terminal is resized below the size the screen needs, the program shows a "too small" message. Keys typed during that time are still delivered to the program, and so are keys already buffered before the resize. They act on a screen the user cannot see, so a stray keypress can change state or make a choice without the user knowing. While the terminal is too small, and when it becomes big enough again, any key typed in that window should be dropped rather than acted on.

Today HandleResize sets tooSmall_, prints the message and returns, but nothing stops input. ReadKey loops until decoder_.HasKey(), handling a pending resize on each pass and otherwise calling Receive. Once a key is decoded, it hands the key back whether or not tooSmall_ is set. KeyWaiting does not check for a resize or for tooSmall_ at all. So a key typed while the message is up reaches the program, and so does one sitting in the kernel buffer or in the decoder's queue when the resize arrives. A program that was busy rather than waiting for a key also finds those keys waiting once the picture returns.

I want one place that throws away everything not yet taken. It flushes the kernel input with tcflush(TCIFLUSH) and clears the decoder. The decoder needs a Discard that empties keys_ and resets the escape and UTF-8 state, so that half a sequence cannot glue onto later bytes. I call it when the terminal becomes too small, and again when it becomes big enough, if it was too small before, ahead of Repaint. While tooSmall_ holds, ReadKey should keep receiving and discarding, blocking with -1, instead of returning. KeyWaiting should first handle a pending resize, then receive with timeout 0, discard, and report false. Discarding right after each Receive also covers a key that arrives before the resize signal is noticed.

I am restructuring ReadKey into a loop that checks tooSmall_ before HasKey, so a key already decoded is not returned while too small. Tests should check three things: keys sent while too small never come out of ReadKey or KeyWaiting, keys buffered across the shrink and the regrow are dropped, and a partial escape sequence does not survive the too-small period. The header comment also needs to say that keys are dropped.